The gateway's worker connections still open with a plain open call. The main, replica and admin connections now go through one shared open path that reports certificate refusals. A worker that fails against an untrusted class server certificate should report that same cause, so the user sees the certificate message instead of a vague failure.

In `ThreadedCore`, the worker builds its handle with `mariadbConnection` and `kWorkerOptions`, then calls `d.open()`. On failure it maps the native error code through `openFailureOf`. `mariadbConnection` now appends TLS connect options whenever the host is reached over the network, so workers already ask for TLS. But their failures are still classified by error code alone. That probably never yields `OpenFailure::CertificateRefused`, which `tellOpenFailure` now turns into its own message. `Connection::open`, `ReadReplica::open` and the server helper already call `config::openSecured`. I want the worker on that same call rather than teaching `openFailureOf` about certificates separately, so there is one definition of what a failed open means.

One difference: I assign `lastFailure` from `openSecured` before the check, so a successful open now leaves it at `None`. Before, it was only written on failure. I still need to check that nothing reads a stale value from an earlier failed attempt. A test should show that a worker opening against a server whose certificate is refused reports `CertificateRefused`, and that a good open leaves `None`.